When a hang-up, SIGTERM or SIGINT reaches rec after the recorded command has ended, while rec is still closing the journal and writing the movie, the signal is not handled the way the documentation promises. It can fall through to the default action and kill rec before OUT is written. rec should keep handling these signals from before the command starts until the movie is finished, so an interrupt at any point still ends with OUT written. The usage text should also describe the exit statuses accurately, including the status when the command cannot be run.

Right now `Session::run` creates its own `SignalGuard` on entry. So the handlers and the blocked mask only cover the time the command is running. When `run` returns, the guard's destructor restores the old dispositions. In `recCommand`, everything that follows then runs unprotected: `journal.close`, writing OUT, and removing the journal. A SIGINT or SIGHUP in that window goes to whatever handler was there before, usually the default, so rec dies and leaves only the journal. There is also an ordering problem in the destructor. It puts back the saved sigactions first and only then restores the old mask. A signal that arrived while blocked is therefore delivered after the old handler is back, which means the default action, and rec's own handling never sees it.

I will move the guard's lifetime up into `recCommand`. It gets constructed just before `RawMode` and lives to the end of the function, and I pass it into `run` as a const reference. `run` probably still needs the guard, to wait with `before` or with the blocked set, and that is why it takes it as a parameter instead of dropping it. I could have kept a second guard inside `run` and made them nest, but one guard with one lifetime is simpler and leaves no gap between them. In the destructor I will unblock first and restore the handlers afterwards. That way any pending signal is taken by rec's handlers, which I expect only set a flag, and is not lost to a default action.

Since this touches how rec exits, I'll also correct the usage text. It should say that 127 means the command could not be run, and that 2 covers usage errors and terminals or files rec could not make or write. The old "1 when COMMAND never ran" is wrong and goes. A test should send SIGTERM during the write phase, or right after the child exits, and check that OUT exists and the journal is removed.